The archive viewer test still drives the program through its old generic names. The main window is a TForm1 reached as windows.form1, and its buttons are picked by index into BitBtn (6 for pipes, 8 for ovoids). The viewer is a TForm5 reached as windows.form5, with RichEdit2 and BitBtn1. The UI classes and their members have been renamed to descriptive ones, so this test no longer compiles and is hard to read. It should use the new names and refer to the two archive buttons by name, not by position, while checking exactly the same behaviour as before.

Today the test keeps two integer constants, PipeArchiveButton at 6 and OvoidArchiveButton at 8. Its helper openWith takes one of these integers and clicks form->BitBtn[button]. Before that, it queues a whenModal callback on the TForm5 viewer that reads each text block out of RichEdit2, runs an optional check, and clicks BitBtn1 to close. The init slot pulls form1 and form5 out of ProgramWindows.

The windows have been renamed across the project: MainWindow, ArchiveViewer, SectionChooser and CoefficientViewer. ProgramWindows now exposes mainWindow, archiveViewer, chooser and coefficientViewer. The main window's buttons also seem to be named members now, such as chooserButton, pipeArchiveButton and ovoidArchiveButton, rather than slots in a BitBtn array. If BitBtn is really gone, an index has nothing left to select, so the constants can't stay as integers.

I see two options. I could give openWith a QPushButton* parameter, but the button only exists after init builds the window, so the named constants would have nothing to point at beforehand. The better fit is a pointer to member, QPushButton* MainWindow::*. Then PipeArchiveButton and OvoidArchiveButton stay file-scope constexpr values, &MainWindow::pipeArchiveButton and &MainWindow::ovoidArchiveButton, and openWith clicks form->*button. The coefficient viewer test already takes QPushButton* SectionChooser::* for the chooser's buttons, so this follows an idiom the suite already uses. Call sites stay unchanged apart from the lambda parameter type.

Inside the viewer, RichEdit2 becomes listingView and BitBtn1 becomes exitButton. The callbacks change from TForm5* to ArchiveViewer*. Every assertion keeps its meaning. In the ovoid test: the title "Archivio sezioni ovoidali", the listing geometry of 85% by 35% of the screen at (2,2), the exit button text "&Uscita" placed 3 pixels right of the listing at 40% of the screen height and inside the screen width, and 11 lines. In the pipe test: the title "Archivio sezioni circolari", a height of 80% of the screen, a vertical scroll bar always shown with a maximum above zero, an editable view, and a fixed-pitch 10-point font. The third test still checks that typed text is gone on the next opening, which again shows 11 lines. The multi-line QRect comparison needs its continuation line re-indented under the new name.

The viewer member in the fixture stays, now typed ArchiveViewer*, and init fills it from windows.archiveViewer. cleanup still resets windows to an empty ProgramWindows. The helper's includes probably already pull in the main window header, which has to declare the two button members as QPushButton* for the member pointer type to match. If either one is a different button type, the constexpr won't deduce to what openWith expects, and compilation will say so.

No new tests are needed, because this is a rename. The existing three tests already pin down the behaviour: the right button opens the right archive with the right title, the layout proportions hold, and edits are discarded. If they pass unchanged after the rename, that shows the named buttons are wired to the same actions the indexed ones were. One thing still needs a check: that pipeArchiveButton really is the button that was at index 6 and ovoidArchiveButton the one at 8. The title comparisons inside the first two tests would catch a swap.